The three right-click verbs (Compress with Parcelon, Add to archive file, Extract with Parcelon) appear on every item in the file manager, whatever it is, and each hands the whole selection to one start of the viewer. "Extract" shows up on a text file and "Compress" on a single file, which is confusing and leads to failed runs. Each verb should appear only where it makes sense: Compress on folders, Add to archive file on files, Extract on the archive types only. Each should handle one item per start. The old all-in-one menu entry must not linger after re-registering.

Today RegisterVerbs writes a single service-menu file, shell::ServiceMenuFile(), named parcelon.desktop. It holds all three actions, each with an Exec line ending in %F. A service-menu file has one MimeType list for every action in it, so the three verbs share one set of types, and in practice that set covers everything. That is why Extract is offered on plain text and Compress on ordinary files. %F also passes the whole selection to one parcelpeek process, but the viewer works on one item at a time, so %f is the right field code.

The fix follows from that limit on the format. Per-action visibility would need a MimeType list per action, and the file can only carry one. So I split the verbs into three files, each with its own types. Compress gets inode/directory. Add to archive file gets all/allfiles, which means files but not folders. Extract gets the archive types: application/zip, application/x-lha, and the viewer's own application/x-parcelon-bh. None of them should use all/all. Extract must not claim text/x-uuencode, and must not claim folders or all files either. Each file has exactly one Exec line, running bin/parcelpeek with %f. I'll add a shell::ServiceMenuFiles() that returns the three paths in a fixed order: compress, add, extract. Callers and tests then have one list to walk.

Migration is the main edge case. A user who registered before has parcelon.desktop sitting beside the new files, and it would keep offering the old verbs on everything. So RegisterVerbs has to delete that file. UnregisterVerbs has to delete all three new files. The window-level test that reads the single menu file and counts %F needs to read every file in the list and expect %f instead. Its switch-off check should then confirm each of the three files is gone. The file-type associations in mimeapps.list stay untouched when the verbs are switched off.

The new shell test pins this down. First it plants a stale parcelon.desktop, registers, and checks the stale file is removed. Then it checks there are exactly three files, and that each has its Name and exactly one Exec line with %f. It parses the MimeType line and checks each verb's types, both what must be there and what must not. Finally it unregisters and checks all three files are gone.